When the user cancels the passphrase dialog on the very first start, Tamsel comes up with every command off and gives no reason, and there is no clear way to set a password afterwards and carry on. It should say why everything is off and point to File > Set Password. Using that item later should finish start-up as if the password had been confirmed at once. Separately, when the store cannot be opened, the message often blames the password even when the file is really damaged or cut short. It should describe the file's actual state, name the file, and mention the password only when that is the likely cause.

Today a cancelled first start leaves the main window with no passphrase, no stored key, an empty list and actNewNote disabled. The existing test checks that and the single passphrase dialog and nothing more, so the user gets a dead window with no message. I want one message box at that point, answered OK, whose text names "File > Set Password". I also want no tray icon yet and mnuSetPassPhrase left enabled. A new test then drives that menu item twice. A second Cancel changes nothing and writes no store file. An OK with "Open sesame" has to do everything start-up would have done. That means HasPassPhrase is set and Starting is cleared, the key is kept in the keyring, the tray icon exists and the store is available. The welcome note is listed and also written to the store under that passphrase. New note is enabled, Save is not, and the reminder timer is running. The menu item turns itself off, and no further message comes up.

TDialogDriver needs care. The passphrase dialog seam probably fails a test that leaves a dialog unanswered. The driver answers the dialog through its real widgets, so while the driver lives that handler has to be switched off and then put back in the destructor. I keep the previous handler in a member, initialised by the call that clears it. That way the restore cannot be forgotten and still works if a test returns early.

For unopenable stores, the current data rows match short fragments: "password Tamsel has is not the one", "the file is damaged", "salt and nothing else" and "fewer than the 8 bytes". Those fragments are too loose to tell what the user is actually told. I want the state of the file stated first. An empty file, a file shorter than its 8-byte salt (giving the byte count), a salt and nothing else, or a damaged file each get their own text, and each message names the store path, so the expected strings carry %1 and the test fills it with home.storeFile(). The password is suggested, as "Most likely the password…", only when the body decrypts to noise. The test asserts the word "password" appears exactly in that case. The message text for the other cases therefore must not use that word anywhere.

To cover damage properly I write a store the way Tamsel does, with or without the check tail (CheckTail over salt, passphrase and document), and flip one bit of one byte. I try positions in the salt, at the first body byte, in the middle, in the salt record near the end and in the check itself. For stores without a check I flip a byte at the first body byte, flip the byte just after the "<" of a </Title> found past offset 150, and also cut the file off at 200 bytes. A single-byte flip in an RC4 body leaves the rest readable, so the body reads as nearly valid XML. That is damage, not a wrong key. A changed salt byte would turn the body to noise. It probably still has to count as damage because the tail keeps a record of the salt to compare against. I need to confirm the store reader really does that.

Negative offsets are counted from the end of the file, so the tail positions hold whatever the body length is. Everything else the test already checks stays as it is: one dialog, "left unchanged" in the text, no entry titles leaked and the file untouched.